Double-clicking a point operation in the model tree should open the Point page on the matching row and arm the matching tool, just as the right-click menu does. Today only the right-click Delete path is checked on screen. Nothing confirms that activating "Ratio btwn 2 Pts" under Create, or "Mirror" and "Query" directly under Point, lands on the right row with the right tool active. If that routing breaks, users quietly get the wrong tool. We want on-screen coverage that pins this down for the tree as well as the context menu.

The existing on-screen test for the point page sends menu command 32836 from the view. It then checks three things: the workspace's open page code is OPEN_PAGE_POINT, the combo selection is POINT_ROW_DELETE, and the view's m_toolCommandId is 1011. That covers the context menu only. The model tree is another entry point to the same page. The tree is nested: Point is a top-level node, some operations sit under an intermediate group like Create, and others hang directly off Point. So finding the leaf needs a scoped lookup, not a global name search. Names like "Query" could probably appear under other top-level nodes.

I'll widen the existing test rather than add a new fixture, and rename it so it says it covers both the right-click menu and the tree. For each case I find "Point" first. I then resolve the parent, which is Point itself or the named group beneath it, and then the leaf under that parent. An ASSERT on found.IsOk() stops a missing item from turning into confusing selection failures. To mimic a double-click I build a wxEVT_TREE_ITEM_ACTIVATED event on the tree for that item, push it through the tree's event handler, and call Settle() so any deferred page switching finishes. SCOPED_TRACE labels each item.

The test should check that the combo selection equals the expected POINT_ROW_* value. It should also check that m_toolCommandId equals 1000 plus the row, which matches Delete's 1011 if POINT_ROW_DELETE is 11. That is probably how rows map to tool ids; I should confirm it against the row constants. I need to include the ModelMenuTab header for CModelMenuTab. I also need to check that the workspace exposes Tree() and that FindItem accepts an optional parent, and add either if missing.